Format detection for dictionary files recognises only .scel by its content. A .bdict, Rime or .qpyd file that is renamed or has no extension falls through to the extension checks and is detected wrongly or not at all. Detection should recognise every format that has a recognisable mark by its content first, whatever the file is called. It should fall back to the name only for files that have no mark.

DetectDictFormat currently tests the sample for the four bytes 40 15 00 00 and returns SCEL. Every other format is decided by the file's extension. The readers already know each format's structure, so I want the header to declare one mark check per format: HasScelMark, HasBdictMark, HasRimeHeader and HasQpydHeader. Each looks only at the start-of-file bytes it is given and returns false unless it sees the whole mark. Keeping the tests next to the readers avoids a second copy of magic bytes in the detector. For .scel, the check can reuse the existing cell-mark helper with kScelHeader. The .bdict check presumably sits beside the bdict reader's magic as well.

Rime has no magic bytes. I'll pull out the comment-skipping and the "---" search that ReadRimeDict does, so the detector and the reader share them. The detector then also requires that ReadHeader succeeds and that it finds a top-level name key. This keeps arbitrary YAML from matching.

.qpyd has no magic either. The check needs the body offset to point past the header but still inside the sample, leaving two bytes. Those two bytes must form a zlib header: method 8, window ≤7, no preset dictionary, and the pair a multiple of 31. A text file read as that offset gives megabytes, so phrase lists shouldn't match.

Tests should pin down that a renamed file of each format is detected, that a truncated sample gives false, and that ordinary text lists still fall through to detection by name.